Today "Lektion exportieren" can only write a CSV file or a KVTML file. Learners who review on a phone, or in a desktop flashcard program, have no direct way to take a lesson's vocabulary there. The dialog should offer a third choice: a flashcard package (.apkg) that such programs import. Like KVTML, it should keep the three meanings together with note and hint.

The export dialog has two radio buttons, check_CSV and check_KVTML. chosenFormat() maps them to TQVL_Export_Format with a ternary that treats anything other than KVTML as CSV. formatChanged() enables the delimiter combo and the field checkboxes only for CSV, because KVTML carries one text per language. I am adding an Anki value to the enum, so that ternary no longer holds. chosenFormat() now checks KVTML first, then Anki, and falls back to CSV. The package format is structured like KVTML, so it has no delimiter and no field picking. The existing csv test in formatChanged() already disables those controls for it. I only update the comment. The new radio button gets an object name and goes into the layout after KVTML. CSV stays the default.

Outside the dialog, TQVL_Export needs an Anki branch in ExportUnit. That branch names the deck after the lesson file's base name. FileFilter and Extension also need Anki cases, and Extension should become a switch instead of a CSV/KVTML ternary. The refusal message for picture lessons names CSV and KVTML, so I make it format-neutral and adjust the test that matches it. A dialog test should pick the new button with the keyboard and confirm. It should then check that the target gets the .apkg extension, that the file starts as a zip, and that it contains collection.anki2.